Riddles and word problems are read only from the program folder. A teacher who wants their own riddles or word problems has no place of their own for them that the program reads first. The program should look in the teacher's own data location before the installed files, so that custom lists are used without overwriting what ships with the program. The About box should also tell teachers where their own riddles and word problems go.

Today WordsCheck hands r.ProgramFolder straight to CheckWordProblemsCanBeMade, so the word problem templates can only come from beside the program. The same single-path pattern runs through ReadRiddleFile, SetBackgroundPicture and AboutForm. The cause is that every reader takes one path. Reading a second location inside each reader would spread the lookup order across the code. So I am moving the readers onto a DataFolders list, ordered with the teacher's copy first, and building that list in one place with DataFoldersOf(request) from shell/program_folder.h.

In this file that means including the header and passing DataFoldersOf(r) instead of the bare folder. Every other caller has to switch the same way: the riddle screen, riddle_options, the About box, the background pictures, and the tests, which can pass a single-folder list like {folder.path()}. A test should pin down that a teacher's copy wins over the program folder's copy. It should also pin down that a missing teacher folder still falls back to the program folder.